The update check and the update itself cannot be stopped. While a request hangs, the user waits with a busy cursor and cannot close the update screen or the program. Closing either should break off whatever runs, with no error messages and nothing installed. Large downloads currently get the same time-out as a one-line info file, so they fail on slow connections. A release naming a file the program will refuse is still offered, and is only refused after the user says yes. A checklist file reached through a link is overwritten instead of being replaced behind the link.

Right now ControleerUpdates sets a busy cursor and fetches the three info files one after another. Nothing can interrupt it. At start-up there is no update screen to close, and when the screen is open it refuses to close while a request runs. Every request in the check and in VoerUpdateUit uses pfunNetOpties() as is, so a download of many megabytes gets the same time-out as a small text file. The names in an info file are checked only in VoerUpdateUit, by checklistNaamAanvaard and programmaNamenAanvaard. By then the user has already been asked "Nu downloaden?" about a release that will be refused. installeerChecklist renames the new file straight onto checklistDoel(), and downloadPad puts the download beside that path. If the installed checklist is a link, the link is replaced by a plain file.

For breaking off I want one cancellation object per running check or update, reachable from outside. A function-local static QPointer<net::Cancellation> holds the current one. A small RAII class installs its own cancellation and restores the previous one on destruction, so nested or consecutive runs stay correct and the pointer never dangles. An opties() helper adds that cancellation to pfunNetOpties(). BreekAf() cancels whatever runs and returns false when nothing does, so the screen and the main window can call it when they close. For the check to be breakable at start, ControleerUpdates loads frmUpdateCheck itself when none is loaded and the main window exists, then unloads it afterwards. The loop stops once the run is cancelled. A cancelled outcome returns early with afgebroken set and no statuses, and the cursor is reset first. A Cancelled failure must not go to meldVerzoekFout, either in haalTekst or in schrijfDownload.

In VoerUpdateUit the same guard spans the whole update. After a cancelled checklist download nothing is installed and nothing is said. The program loop stops fetching further files, and both paths close the screen they loaded themselves before returning. A shared lambda handles that closing so the early returns don't each repeat it.

The download time-out becomes the normal time-out plus a second for each 32 KiB of expected size, at a slow pace. A negative size counts as zero, and the result is clamped to int's maximum because timeoutMs is an int. I keep this calculation in a separate pfun so it can be tested on its own.

Judging names moves into pfunGeweigerdeNaam, which returns the first name the program won't take: for the checklist, anything other than kChecklistBestand; for the program, any file name that updater::mayReplace rejects. The check calls it on every "newer" status. A refused release produces the same message as before, sets u.geweigerd, is reported as kNietsNieuwer, adds nothing to u.info, and is not stored in garrUpdateCL or garrUpdateProg. The other release is still offered. VoerUpdateUit judges the names again before fetching, because the arrays can be filled by paths other than this check. For the link case I use os::finalTarget: both the download path and the rename go to the file the link finally names, and if that comes back empty I fall back to the given path. Error messages keep the path the user knows.

Tests should cover several things. A hanging server and a trickling server each end the check within the time-out after one request, with no messages and no busy cursor left. Closing the screen, or the program, while the first request hangs gives afgebroken, statuses 0, one request, no messages, no screen left loaded, and BreekAf() false afterwards. A normal check leaves no forms loaded. A hostile program name is refused before any question is asked. A hostile checklist does not hide a newer program, which is still offered.